In the hiscore table, the name column is sized only from a fixed sample name. A player whose name is wider than that sample shows up truncated. Every ranked name should appear in full, and the column should still keep its current minimum width.

Right now ApplyLayout computes three column widths from the font metrics of Hiscore_SG. The rank column is measured on "10L", the name column on kSampleName padded with 'L' characters, and the score column on "Average ScoreL". The name width never looks at the actual entries in rows_, so any name that renders wider than the padded sample gets clipped. I don't want to drop the sample, because it gives a sensible minimum when the table is empty or the names are short. So I'm making the widths array non-const and then widening the name column to the largest horizontalAdvance over every row's name, padded with one fewer trailing 'L' than the sample.

The per-row padding is one 'L' before the name and "LL" after it. That is one 'L' less than the sample's trailing "LLL", so a real name only wins once it is genuinely wider than the sample. The loop needs std::max, which probably means checking that <algorithm> is included. ApplyLayout must run after rows_ is filled; that ordering relative to BuildTable still needs a look. A test should check that an extra-long name makes column 1 at least as wide as its measured advance, and that short names keep the sample width.